The checker's report says less than the compile pass now knows. When a problem is found, it gives the code and meaning but not why it happened or where the cause sits. It also leaves out the other places that go with the problem. With `verifica --rigoroso`, a run that fails only because of warnings is summed up as if a problem had been registered. Warnings that belong to a whole file come out in JSON with an empty record string. Both the text and JSON reports should state the cause, its place and the related places, and the summary should match what happened.

Today FormatText writes one line per problem: the place prefix, the meaning, `pos_errore` if present, and the occupants. After that it writes a line for each occupant that has a place of its own, then the warnings, then the errors, and finally a summary. For `verifica`, the summary has only two cases. If `esito` is 0 it says there were no problems. Otherwise it says a problem was registered. FormatJson mirrors the text report and always writes a warning's `record` as a string. The ProblemReport now carries three more things: `causa`, `causa_place` and a list of `note`, each note with its own place. I need to print all three.

The cause belongs on the problem's own line, after the occupants, so the reader sees "what" and "why" together. It also needs a place, and repeating a full file:line that already prefixes the line is noise. So I'll add a small helper. It returns nothing when the cause has no file or no positive line. When the cause sits on the problem's own line, it returns only the column. Otherwise it returns the full place through FormatPlace. Each note gets its own line through `Prefix`, the same way occupant placements do. That way every place starts a line, and editors and readers can jump to it. Putting notes inline would hide their places in a long line.

The summary is wrong with `--rigoroso`. A nonzero `esito` can now come from warnings alone, with no problem at all. I'll branch on `r.problema` rather than on the flag, because whether a problem exists is the fact the sentence reports. With no problem and a nonzero exit under `verifica`, the summary says the check found no problems but had warnings under `--rigoroso`, and that no file was written. The `esito == 2` case stays first, so sources that can't be compiled still say only that no file was written.

For JSON, I want a stable shape. `causa` is null when the text is empty. Otherwise it is an object with `testo` and the place fields from AddPlace. `note` is always an array, even an empty one, so consumers don't need to test for whether the key exists. The new warning kinds include things like an empty file or a missing section, and these have no record keyword. For those, `record` becomes null instead of an empty string, matching how a missing cause is shown.

Tests should check several cases. A cause on the problem's line shows " (colonna N)". A cause on another line or in another file shows the full place. A cause without a place shows only its text. An empty cause adds nothing to the text line and appears as null in JSON. Notes appear as "nota:" lines after the occupant lines, and in JSON as an array of objects with place and text. A `verifica` run with warnings but no problem under `--rigoroso` gets the new summary. A file-level warning has `record` set to null. Existing outputs without these fields should be unchanged, apart from the new `causa` and `note` keys in JSON.